When a velquor-cli command gets an option it does not know, it exits with status 2 and shows its usage, but for some commands that usage spills the description meant for --help, such as a "commands:" heading or plain prose. A wrong command line should show only the error, the command's synopsis (its first line and the lines aligned under it), and where to find more.

Today synopsisLength walks the usage text line by line and cuts at the first line that starts with exactly two spaces, on the assumption that every description line is indented by two. That holds only for some usage texts. Where the description opens with a heading like "commands:" or with unindented prose, nothing matches until some later two-space line, or never. The error output then carries most or all of the --help text. I could force every usage text into the two-space shape or add a separator marker, but the texts are written to read well under --help. The firmer rule is the synopsis itself: its continuation lines are aligned under the first line, so indented by three spaces or more. So I end the synopsis at the first line that is not indented that far. A blank line also ends it, and a one-line usage with no newline stays whole.

The test runs each command (decrypt, digest, encrypt, generate, kesto, settings, sheet) with --frobnicate. It asserts status 2, then the line "velquor-cli: unknown option --frobnicate", then a line starting with "usage: velquor-cli" and the command name. It skips any lines indented by three spaces, and then expects exactly the "'velquor-cli <command> --help' tells more." line with nothing after it. That pins the cut for every command and not only the ones that probably leak today.